The auto pilot is wired into a race by filling one catch-all race hooks struct and handing it over, which bundles unrelated concerns: rider control, racer-reset notice and gate line learning. I want installing the auto pilot to plug into each of these separately. Callers such as a timing wrapper should still be able to replace the per-step function, and other listeners should be able to hear resets alongside it.

Right now install_auto_pilot takes a RaceHooks pointer and fills racer_reset, set_personality, auto_pilot_step, align_target, save_lines, load_lines and line_hooks. Every caller then passes the struct on with race_set_hooks. The reset hook reads the slot from racer->gates.slot and checks it against a bare 160. The race side now has observers, a separate auto-pilot table and gate hooks. So I'll have install_auto_pilot copy a static pilot table into the caller's RaceAutoPilot and register it with race_set_auto_pilot. It will add a static observer carrying only the reset callback and give the line gate hooks to gates_set_hooks.

The reset callback now receives the slot directly and bounds it by RACER_SLOTS. Because the table is copied and the caller keeps it, the race runner can save pilot.step and then swap in timed_pilot_step. That works because the runner passes the table to race_set_auto_pilot again after the swap. This needs checking, and the doc comment should say it. Callers drop race_set_hooks, and test teardown clears the auto pilot and gate hooks. Tests should confirm computer riders still ride and that a reset clears line recording for its slot.